The tests that read a generated PDF back as text (running poppler's pdftotext, then checking lines, their order, and how figures are laid out) live as private helpers inside the command-line test class. Other tests that produce the same documents cannot reuse them without copying the code. I want these PDF-text helpers, and the two layout checks (a figure ending its line at four decimals, and no number split across lines), available to every test. The command-line test should keep checking exactly what it checks today, so the rules are defined once and stay consistent everywhere.

Right now `TesteCli` has its own small toolkit for PDFs. `saidaPoppler` finds a poppler tool with `QStandardPaths::findExecutable` and stops with `qFatal` if it is missing, pointing at `tools/instala-dependencias`. It runs the tool with a 60000 ms wait and returns the non-blank lines, simplified, or an empty list if the tool fails. `textoPdf` uses `-layout` so each table row stays on one line. `textoPdfEmFluxo` follows content-stream order. `emOrdem` checks that expected lines appear whole and in sequence, and `linhaCom` finds the first line holding several pieces in order. All of them are private statics of the test class, so no other test can reach them.

The document test also has two layout rules written inline. For each of "Multa calculada:", "Base dos juros (imposto + multa):" and "Juros (base × taxa de juros):", the line holding the label must end in whitespace followed by a figure with optional thousands dots and exactly four decimals after a comma. Separately, no line may start with what looks like the tail of a split number (digits and separators ending in a separator plus a digit, or a bare `%`), and none may end in a digit followed by `.` or `,`. These rules describe how a document must look, not how the CLI behaves, so any test that renders the same document should apply them. Leaving them inline means copying the regexes, and the copies would drift apart.

I am moving the whole set into a shared support header, `apoio/TextoPdf.h`, next to the other `apoio` helpers, and including it in this test. The existing helpers become free functions with the same names and the same behaviour, so the other calls to `textoPdf`, `emOrdem` and `linhaCom` in this file probably need no edits beyond losing the class scope. Neither `QProcess` nor `QStandardPaths` is used by what remains here, and `QRegularExpression` no longer appears in the lines I change. Whether any of their includes can be dropped still needs a look at the rest of the file. The poppler lookup and the `qFatal` message should move unchanged, so a missing tool still fails loudly instead of giving empty text.

I am turning the two rules into named helpers rather than only moving the regexes. `terminaEmQuatroCasas(texto, rotulo)` answers yes or no for one label. `linhaComFiguraPartida(texto)` returns the first bad line, or an empty string. That lets the split-figure check become a single `QCOMPARE` against `QString()`, so a failure names the offending line. The trade-off is that the full text dump the old loop printed is lost on that check. The four-decimals check keeps its `QVERIFY2` with the label and the joined text, so that message stays the same.

There are edge cases to keep exactly as they are. If no line holds the label, `linhaCom` returns an empty string, the regex does not match it, and the check fails. The new helper must fail in that case too, not pass. Both rules work on lines that are already simplified, so the end anchors see no trailing spaces, and the shared code must keep that simplification. The split-figure patterns must stay the same: a line that is just `%`, or one like `1.234,5` at the start, still counts as a tail.

Testing is mostly covered by the existing PDF test: it has to pass unchanged, which shows the moved helpers and the new predicates keep the old behaviour. It would also help to check the predicates against small hand-made line lists: a label line ending in `1.234,5678` is accepted, one ending in three decimals is rejected, a missing label is rejected, and lines such as `12,` or `,50` are reported as split.